The wave-output tests have grown more verbose than they need to be. The helper that sets an environment variable for a test and restores it afterwards keeps a separate flag and string to remember the previous value. Checking that a zero sample rate is refused takes a whole test of its own. I want this file tightened along with the rest of the suite: less bookkeeping and fewer near-duplicate tests, with the same behaviour still covered, so the tests stay quick to read and maintain.

ScopedEnvironment currently reads the old value with getenv and stores it as a hadValue flag plus a saved string, which is "" when the variable was unset. The destructor branches on that flag to choose between setenv and unsetenv. The flag and the string together describe one thing, a value that may be absent, so a std::optional<std::string> says it directly. The constructor fills the optional only when getenv returns non-null. The destructor becomes a single conditional: restore when the optional holds a value, unset otherwise. Variables that were absent before the test stay absent afterwards, and the empty-string case stays distinct from absence.

The separate InvalidRateIsRefused test switches to the offline backend, expects WaveOutOpen(0) to fail, then opens at 44100, closes, and switches back. The no-sound-card test already ends by calling WaveOutClose with nothing open, so I can append the zero-rate check there under WaveOutUseOffline(true) and rename the test to cover both. I leave out the successful offline open at 44100. The offline position test probably already opens and closes the offline backend, but that needs a quick look before I rely on it.

The state hand-off matters. The merged test must still end with WaveOutUseOffline(false) so later tests start on the card path, and nothing may be left open after the refused open. The file needs <optional>. The test should pin down that dummy and disk drivers refuse to open, that a zero rate is refused offline, and that closing with nothing open is harmless.